The source formatting across the project is uneven. Some lines run well past the column limit the rest of the code keeps to, some were wrapped by hand where they would fit, and trailing comments are padded with extra spaces for alignment. I want every file formatted one consistent way, so that later changes show only real edits and nobody has to reformat by hand.

In this header the one-line `on_screen` helper runs far past the line width used elsewhere. The comments after `glyph_size` and `dac_size` are padded with extra spaces to line up. The other files have the same problems: calls such as the `::write` in the terminal restore, `pixels.assign` in `render_graphics` and the `Image` initialiser in `read_ppm` are too long. A declaration like `GifBytes::header` is split even though it fits on one line. This comes from hand formatting with no single rule, not from any bug.

I am running the project's formatter over the whole tree rather than fixing lines by hand, because a hand pass would drift again and could not be checked. The formatter applies one column limit and one comment spacing everywhere. It breaks long one-liners into braced bodies or wrapped arguments and joins wrapped lines that fit. The changes are whitespace only. One result looks odd: the `cells_` array size comes out as `text_rows* max_text_columns`. It is still the same multiplication, so the array size does not change. To verify, everything should still build and the existing tests, including the GIF, palette and terminal ones, should pass unchanged. Running the formatter a second time should change nothing.